Several graph test files each carry private copies of the same small helpers: turning a term list into "inputs outputs" text lines, listing an output's on, off, dc and unspecified lists, and building a graph from cube pairs. The randomized reduce test also has its own hand-written input-vector evaluation for working out which vectors each output's cubes hold. These copies can drift apart and make the tests longer to read. I want this test to use the shared test-support helpers for these jobs, keeping its checks exactly as strict as they are now.

Right now this test defines its own `Lines` alias, a `Describe` over a `TermList`, and a `Load` that calls `InitGraph` with `kTypeFdr` and empty labels and then `AddCube` for each pair. `AllLists` walks `g.outputLists` and describes the four lists of every entry. `Sets` allocates `outputCount * 3` bit vectors of `1 << inputCount` entries, then for every term and every input vector it checks each literal against bit k of x. If the term holds that vector, it marks the slot chosen by finding the output character in "10-". Characters outside that string, such as '~', are skipped.

A shared header now provides `Lines`, `CubeLines`, `Describe`, `OutputLists` and `Load`, and the add-term and reduce tests already use it. So I drop the local copies here. `Load` becomes a one-line forward that still fixes `kTypeFdr`. `AllLists` takes its per-output lists from `testing::OutputLists`, looping `j` over `g.outputCount` rather than over the `outputLists` vector. That only matches the old behaviour if `outputLists` has exactly `outputCount` entries. `VerifyGraph` probably enforces that, but I should confirm it.

For `Sets` I want to stop hand-decoding cubes and use what the brute-force support header offers: `OutputCubes(g, j, v)` for the input parts of the terms whose output j carries v, `VectorText(x, n)` for an input vector as text, and `Covers` to test membership. The set layout stays the same: for each output, the '1', '0' and '-' sets in that order, one bool per vector. The risky point is bit order. The old loop tied input position k to bit k of x. If `VectorText` writes its bits the other way round, each set comes out permuted. That is harmless as long as every set in the test is built through this same function and compared only with other such sets, which I believe holds, but I'll check that nothing compares against a fixed expected bitmap. I also need `OutputCubes` to leave out terms whose character at j is '~' or something else outside the three, as the old code did.

I considered keeping the local evaluation and only sharing the text helpers. But the brute-force header is meant to be the single definition of what a set of cubes covers. Using it here means this test agrees with every other test about that meaning. The new loop walks outputs, then characters, then vectors, rather than terms. It may re-scan terms more often, but randomized shapes are small, so the cost does not matter.

After the edit, the random cases should pass exactly as before, with the same seeds, since the assertions themselves do not change. Useful checks are that `AllLists` still gives one plus four times `outputCount` entries, and that `Sets` gives `3 * outputCount` vectors each of length `1 << inputCount`. Equal cube sets should still produce identical results.